When a merge writes its result, the target name is checked against the inputs twice: once when the output file is created, and again just before it replaces the target. Each check compares the target against every input's path as text, and also against the file that each path currently leads to. The path comparison cannot give a different answer the second time, because the names do not change, yet it is repeated for every input. The final check should recheck only what can have changed on disk, and merges should still never overwrite an input.

Today `mayReplace` does two things. First it looks up the entry at the target with `FileEntry::at`, and returns false if that lookup fails. Then, for every input, it compares the cleaned path with the cleaned target, using the `plain` fast path where it can and `platform::path` otherwise. Finally it decides by what is actually there: true if nothing is there, otherwise a check that the entry is a regular file that is none of the inputs. `MergedFile::create` calls it before writing, and `mayReplaceTarget` calls it again later with the stored `m_target` and `m_inputs`. Between those two calls, only the contents of the filesystem can change. The target string and the input paths are fixed, so repeating the path loop is pure cost, and it grows with the number of inputs.

I want to split the path comparison into its own predicate, `namesAnInput`, which returns true on a match. `create` rejects the name if `namesAnInput` is true or `mayReplace` is false. `mayReplace` keeps only the lookup and the check of what is there. `mayReplaceTarget` keeps calling `mayReplace` alone, with a comment saying that the paths were already found apart by `create`. Passing a flag to skip the loop is the alternative, but a separate function states the split more clearly. The new order also means that a name equal to an input's path is rejected before any filesystem lookup. The result of `create` is the same either way, since both paths return nullopt.

Tests should check that `create` still rejects a target that equals an input path, including uncleaned forms that clean to the same path. It should also still reject a target that is another name for an input's file. `mayReplaceTarget` must still return false when an input, or something that is not a regular file, appears at the target after `create`.